On inclined dials, hour numerals are drawn for hours whose sun never reaches the plane. Examples are five in the morning on a south wall, or the hours of a winter day when the sun is below the horizon. The point where such a numeral is placed is the projection of the sun through the tip. That point is really the shadow of the opposite sun, so the numeral lands on another hour's line, on the other side of the equinoctial, and misleads anyone reading the dial.

Numerals should appear only for hours whose sun is above the horizon and shines on the front of the plane. This should hold for every plane orientation, including planes inclined past the vertical.

The numeral tests for the inclined dial currently accept any numeral whose position matches the oracle's projection through the tip. The comment says so openly: with the sun behind the plane, the projection is the shadow of the opposite sun, on the same hour line. The south-wall test fixes that behaviour in place. It expects 17 numerals, hour loops from -15 to -120 and from 0 to 120. It even checks that the five-in-the-morning numeral sits near x ≈ 1.056, "the sun is behind the wall, the numeral still drawn". That spot is where five in the evening casts its shadow, so the dial labels one line with two different hours.

The cause is probably that the numeral placement in the drawing code takes the projected point without checking whether the sun is in front of the plane or above the horizon. The oracle already reports `sunInFront` on a shadow and gives the sky's altitude, so the test can state the rule directly. For each numeral, the shadow at its hour and the typed declination must exist, must have `sunInFront` set, and the altitude must be above -1e-7. That small allowance covers hours whose sun sits exactly on the horizon. The drawing code itself still needs a look, to add the matching skip where the numerals are placed.

I could keep drawing those numerals and merely move them. That would be wrong, because no shadow of that hour ever falls anywhere on the plane. Leaving them out is the only honest result. It also fits what the hour-line tests in neighbouring files now require: only the shadows of the sun are drawn.

The edge cases need care. On a south wall at the equinox, hours ±90 put the sun in the wall's own plane, grazing it, so whether those numerals appear is borderline. I ignore them when comparing the order. The expected sequence becomes -15 to -75, then 0, then 15 to 75, in the table's order. The noon numeral is still checked at x = 0, y = -0.2.

A second case covers winter days south of the equinoctial. The check uses a dial at 20 N with declination -27. Every numeral must lie where the oracle's `sunFor` gives declination -27, and no hour loop may exceed 75 in magnitude. Hours with the sun down behind the wall must not leave numerals on the lines of the opposite hours north of the equinoctial.

The horizontal-plane test also changes its count. The typed row, +27, is a summer day at 45 N, with the sun up from four to eight, and keeps 17 numerals. At 35 S the same row is a winter day, with the sun up from eight to four, so only 9 numerals should appear. The +90 and -90 comparison stays as it is. Finally, I run the parametrised oracle suite over the planes inclined past the vertical as well, using the shared `pastTheVertical()` set that the line and old-hour suites also instantiate. Those planes are reached only by a low sun behind the observer, so they exercise the in-front check hardest.